The fuzz target feeds arbitrary response PDUs through net-snmp and turns them into value texts, for both a client-table walk step and a get of every syntax. It stops there: a walk step that reads as a client is never turned into the row the host gets. Bad device answers could still yield an over-long MAC or SSID index text in that row. The fuzzer should build that row too and fail loudly when a text exceeds its allowed width.

Today `Apply` builds a var list from the descriptor table, records the requested OIDs in a `QxRequestShape`, and calls `ApplyAnswer`, ignoring what it returns. For a walk that did not end, it then sends a second step. The fuzzer covers parsing and value texts, but not the client table's own code that reads a step and makes a host row. The client table now sorts each step with `ReadStep` into client, broken or other, and its walk fails on a broken step rather than handing back a shorter table. The code that copies texts into a `ClientRow` is what should be fuzzed next.

I'll add a helper, `RowOf`, and call it only when `ApplyAnswer` returns 0 on a walk step. It does what `OnRow` does without the session, callback or singleton. It needs exactly six values, the client column count. It copies them into `RowTexts` and continues only when `ReadStep` says `Client`. Then it builds the row with `MakeRow` under a fixed band and traps unless `mac` is exactly 12 characters and `ssidIndex` is no longer than `kMaxTextLength`. Calling `OnRow` directly would drag in a live instance and the async send of the next step, which is noise for a fuzzer. The static helpers are the part that matters. Steps that are broken or read as anything other than a client are skipped, matching the table. `FreeRow` runs afterwards so sanitizers don't report a leak. The file needs `<cstring>` for `strlen` and the client table header, and the top comment should say that a client step becomes the host's row.

The corpus should include a well-formed client step and one with a MAC of the wrong type or length. That way the trap is reached on purpose and `ReadStep` is seen rejecting it.